The music test's scripted input presses Enter once and never gets past the credits screen, so the game itself probably never plays during the run. The test should reach actual gameplay early enough that music starts before the first audio decoder can finish, because that is the window worth exercising.

Right now RunGame feeds a script that presses RETURN on frame 10 and releases it on frame 11, then lets the backend run for kFrames. That Enter only gets past the title. The game then sits on the credits screen, so the music paths I care about probably never run under real gameplay conditions, and certainly not while a decoder is still working. I could raise kFrames and wait the credits out. That makes the test slower, though, and it lets decoders finish before gameplay starts, which defeats the purpose.

Instead I'll press Enter a little earlier, on frames 7 and 8, and then tap SPACE on frames 19 and 20, since it skips the credits. That should put the game in play from about frame 51. I still need to confirm that number against the credits and transition timing. The exact frames matter: if they are too early, the presses may land before the title accepts input, so the test should assert that gameplay actually began.